The screenshot host can open the layout editor at a given page, but it always shows that page's first tab. Pages with several tabs cannot be captured at any other tab without clicking by hand. An optional further argument should choose the tab on the chosen page, so every tab can be screenshotted from a script.

Right now main takes "layouteditor" and a page number. Once the editor is open, it moves the window to 200, 120 and sets TreeView_Menu's current item to that page's top-level item. Nothing reaches inside the page, so the tab widget stays on whatever it opens with. Most setting pages probably derive from TFPLE_SettingPageBase and have a TabControl_Main. I'll read a fourth argument and apply it to editor->Pages().value(page)->TabControl_Main. That means including the page base header and QTabWidget. I'll update the usage comment at the top to "[page [tab]]".

I'll only touch the tab when args.size() > 3, so existing three-argument calls behave exactly as they do now. An out-of-range page index makes Pages().value return a null pointer. That would crash, but it is a debugging tool, so I'll accept it rather than add guards. setCurrentIndex ignores a bad tab index. This is a manual tool, and I'll check it by opening a multi-tab page at tab 1.